When a ramp program is stopped partway through, during its second run, the program run after it does not report its own volume correctly. The runner's volume, and the summary in the program state label, should match what the pump itself counted for that new program, with nothing carried over from the stopped ramp's plan. Today some of the old ramp appears to leak into the next program's total. Users rely on that summary to know how much was actually dispensed, so a stale or inflated figure after a stop is misleading.

The runner drives the pump through a program's steps. A ramp is split into several runs, each started with a "KY1 start" and followed by "?TV" total-volume queries. The runner sums those counts into status().volumeMl, and the program tab shows that figure in labelProgramState. When the user presses buttonStop in the middle of a ramp, the runner goes to State::Stopped. Probably some of its per-run bookkeeping, such as the volume of earlier runs, the current run's baseline, or the stages still to come, is not cleared at that point. The next program then starts with that leftover state, and its reported volume stops matching the pump. I still need to find which field survives the stop and where starting a program should reset it.

I would rather reset the whole plan state when a program starts, or when it ends for any reason, than special-case the stop path. A reset only on stop would miss other ways a ramp can end early. A full reset at start is the single place every next program passes through. Whatever I change, the ordinary done path should keep producing the same totals it does now.

The test builds the scenario through the UI. It sets a ramp from 10 to 20 ml/min over 120 s with rampSteps 2, so the ramp has two runs. It presses buttonProgramRun, waits until the pump log shows at least two "KY1 start" entries, so the second run has begun, and then presses buttonStop and waits for Stopped. Next it loads a 1 ml dose at 30 ml/min, notes the pump log size, and runs that program to State::Done. A small helper scans the log from that index for Received entries carrying "query ?TV = " and keeps the last number. That is the pump's final count for the new program. If no such entry exists it returns -1, so a missing query makes the test fail rather than pass.

The test then pins two things. First, llround(volumeMl * 1000) must equal that count, since the count is in thousandths of a millilitre. Second, the label text must contain the count divided by 1000, formatted to three decimals. Comparing against the pump's own count, not against the nominal 1 ml, keeps the test honest about dosing tolerance. It fails when leftover ramp state shifts the total.